When the result library binds, the check command's summary line says nothing about which library it loaded. A library can be found in more than one place, for example the DOE-2 folder or beside the program. The summary should name the library file that actually answered, so users can tell which copy was used.

Today CheckLibrary calls BindResultLibrary with the DOE-2 folder and throws away the result on success. CountsLine ends with "; result library not bound" when binding fails, and otherwise ends with nothing. When binding fails, the finding names the item by the hard-coded "libd2result", which is probably wrong on platforms whose file name differs. I will keep the bound library, read its LibraryFile(), and store that path in CheckCounts. CountsLine can then print "; result library <path>" on success. The failure finding should use SharedLibraryFileName("d2result") instead. The processing path can report the same path through progress and the posting request, so the two places stay consistent.

For the test, the complete sample's DOE-2 folder holds no library, so the copy beside the program should be the one that binds. I will assert that the tail of the check output, from "; result library " on, equals that phrase followed by ExecutableFolder() with a trailing separator, then the platform library name, then a newline. That pins both the fallback location and the exact wording.